The "Új verzió keresése" (search for a new version) menu item is disabled. Its status tip says the function is not yet available, so users cannot check for updates from the program. The item should be enabled and run the search, with a proper status tip of its own.

Today the main window builds the "jverzikeresse1" action disabled, and its status tip reads "Ez a funkció még nem érhető el." That differs from the "Kavarexaweben1" web item, which is already enabled and carries its caption as a padded status tip. I want the new-version search to behave the same way: enabled, with the status tip " Új verzió keresése ". The search probably runs on a worker thread and calls back into the GUI through guiSzalon with a blocking queued connection. If the program closes while that call is pending, the worker could hang. So guiSzalon should return early when SzalNyilvantartas::SajatLeallitasKerve() reports a shutdown, and it should not block.

The tests need updating in two places. The hidden-buffers and web-addresses test should check that the action is enabled and that its status tip is exactly the new text. The shell menu-state table should expect the item to be enabled in the first game.